If the program is killed part-way through saving, a data file can be left existing only as leftover pieces from that save. The next start then reads missing or stale settings, trees or cards. At start, these files should be made whole again before anything reads them, so no work appears lost.

Right now the entry point claims the single instance and initialises the skin. Then it shows the splash, whose callback builds the main window, and that window reads its settings, trees and cards. Nothing looks at what an interrupted save may have left behind. So a save killed between steps can leave the real file missing or old while the new content sits only in its leftovers. The recovery has to run after the instance claim, because that claim keeps another start of the same folder from writing during recovery. It also has to run before CreateMainWindow reads anything. I pass `run` to it so it works on this folder's files. I call it once at start and not lazily inside every reader, because the startup files are read from several places.

Chapter, plot and note files are opened later, per chapter, so start-time recovery probably does not cover them. OpenChapter gets its own per-file recovery call just before it reads them. A test should kill a save part-way and check that the next start ends up with the finished file and no stray leftovers. It should also check that a clean start leaves every file untouched.